The percentile screens are slow and go stale in two ways. Any change to a single (reference, percentile) group throws away the whole cached answer for a table, and the next read rebuilds everything. Also, percentile names edited from another screen only show up once the cache happens to be rebuilt. Cached reads should reuse the unchanged parts, reflect edits to any one group or to names at once, and still stream large answers without copying them.

At present the server builds a Reply from three strings: a head holding the jsonrpc envelope and the id, a shared body that comes from service.Call, and a tail that closes the object. When the body is under 64 KiB I concatenate the three and call finish. Otherwise WriteSpan streams straight out of the shared buffer, walking a fixed array of the three string pointers. The service side is being reworked so that cached results are kept per (reference, percentile) chunk, and percentile names are read fresh on every call. Call therefore returns JsonPieces, a vector of shared strings, and a single body no longer fits.

I am changing Reply to hold just a pieces vector. The envelope head becomes the first piece, the tail becomes the last, and whatever Call returns goes in between, moved across so no bytes are copied. size() adds up the piece sizes, and WriteSpan loops over the pieces in place of the fixed three. I could flatten the service result into one string, but that would copy every cached chunk on each large reply, which the sharing exists to avoid. The small-reply path keeps its threshold. It now checks the total reply size rather than only the body, reserves that size, and appends each piece into one buffer.

Edge cases: Call may return a single piece, as True() does, and chunks can be empty strings. WriteSpan has to handle zero-size pieces and spans that cross piece boundaries. Tests should cover both replies over the limit and small ones, plus cache invalidation per group and name changes showing up at once.